The sales-cube benchmark gives one time for the whole cube build, and there is no way to see the SQL behind the slow steps. When the sales-list read or the drill-down is slow on PostgreSQL, nobody can easily run EXPLAIN on what was actually executed. The benchmark should be able to write out the statements for the read and the drill-down, both as the front end builds them and as PostgreSQL receives them. It should also report how much of the build goes on copying rows from the recordset into the engine's columns.

Today the benchmark takes only `--export FILE`, read in a loop that checks argument pairs. It times the sales-list read, the cube build, a re-layout and a drill-down, and records each as a `Figure`. The cube build is one opaque number. The drill-down's DataList is built and refreshed inside a `BestOf` lambda, and its SQL is never exposed. To study a slow plan, I need the T-SQL text from `DataList::SqlText()` and its translation by `Data::TSql::Translate(...).postgres`. The second is what the server actually plans. Having both saves me from translating by hand.

I'll add a `--sql DIR` option to the same argument loop, which now needs braces for two checks. A small `writeSql` lambda writes `NAME.tsql` and `NAME.pg.sql` into that directory and does nothing when no directory is given. I call it after `CreateSalesList` and before `Refresh`, so the file exists even if the refresh later fails. For the drill-down, writing the SQL is the goal, so when `--sql` is set I return from the lambda before refreshing. That stops a long drill-down from running while I only want its statement. The cost is that the drill-down timing and document count are not meaningful in that mode, and the comment should say so. I don't create the directory. If it is missing, the `std::ofstream` silently fails, which is acceptable for a diagnostic aid. The header for the `<fstream>` include probably already comes in through the `--export` path, but it needs a check.

For the build, I time `Cube::CubeSource::FromRecordset(*rs)` alone with `BestOf(3, ...)` and add it as an indented sub-figure, "of which loading the rows…". This is the same entry point the engine uses, so it isolates the row copy without touching the engine. That split matters because `FromRecordset` is being changed alongside to reserve its column vectors up front, and the sub-figure shows whether that reservation helps. The connection's new session settings (jit off, collapse limits of 20) are exactly what the written `.pg.sql` files let me check with EXPLAIN.

To test, run with `--sql` pointing to a temporary directory. Check that four files appear, that the `.pg.sql` contents match what `Translate` returns, and that no drill-down refresh happens. Without `--sql`, the output should be unchanged apart from the new load line.